Opening any file from the Kelvane browser, whether a loose file or an archive entry, only shows a "structure unknown" message. Files of known kinds, such as images, DBF tables and key bindings, should open in their own viewer windows so they can actually be inspected.

Today Tform_main::Voir takes every file down the unknown-structure road. For an archive entry it extracts to a temporary path, shows an information box, then deletes the temporary file. The main window has a setter for the directories dialog but nothing for viewers. So the fix starts in main: after building formMain, I create the set of viewer windows, parented on formMain, and hand the list to it through a setter, the same way setDirectoriesDialog hands over formInit. The set has to live as long as the event loop, so it is a local in main beside formMain.

The TIFF reader probably needs somewhere to send non-fatal warnings. Rather than have imaging code depend on widgets, I install a handler in main through TTIFFGraphic::SetWarningHandler that routes the text to desktop().showMessage as a Warning box. It goes right after setDesktop, so desktop() is ready before any file is read. A test should check that a TIFF warning reaches the desktop service as a Warning with that text, and that Voir now reaches the viewer windows rather than the old box.